On the "Planeamento" page of the general parameters, the demo company's stock codes (consumption movement, return movement, raw-materials warehouse, finished-product movement and finished-product warehouse) do not all point at real stock movements and warehouses of the invoicing database. Some show no name beside them, and leaving such a field as it stands can be refused by the page's own checks. The demo should be internally consistent. Every stock code should name an existing movement or warehouse of the right kind, show its description, and pass the page's validation unchanged, so the demo can be used without correcting it first.

The demo company's general-parameters row seeds TRS_CONSUMO, TRS_DEVOL and ARMNRO as 21, 22 and 1, and TRS_PRODUTO and ARMZ_PRODUTO as 11 and 2. The screen resolves these codes against STKTRS and STKARMAZEM in the invoicing database, both to label them and to check them when a field is left. The movement codes probably do not match the movements the invoicing seed defines. A code that is missing, or that points at a movement of the wrong kind, leaves its label blank and fails the field-exit check.

I will fix the seed rather than loosen the checks. The checks are right to demand a consumption movement of type SCI, a return movement flagged as a return that enters stock, and an entering movement for finished product. The demo simply violates them. I will therefore move the codes to 20, 21 and 30, keep the warehouses 1 and 2, and note in the seed that these refer to STKTRS and STKARMAZEM. A reference-data test will pin the kinds down: TIPOMOV SCI and CONSUMO S for consumption, DEVOLUCAO S and TRSTIP E for return, TRSTIP E for product, and a non-empty NOME for each warehouse.

The existing cost-type test types 20 into TRS_CONSUMO and then expects 20 in PARGER. With the demo now holding 20, that would no longer prove anything was written. Before opening the screen, I will set TRS_CONSUMO to NULL for CODIGO 1 and assert that its label starts empty. Typing 20 then becomes a real change again.

A new screen test will open the demo screen and compare each label with its expected name: "Saída para Consumo", "Devolução ao Armazém", "Armazém de Matérias Primas", "Entrada de Produto Acabado" and "Armazém de Produto Acabado". It will then show the planning page and run fieldExit on each column with its current text. Every exit must pass, no message may reach the view, and the screen must close cleanly, which shows that nothing was left dirty or refused. Both tests will run for every backend row.